Random file-name suffixes are made in this file by calling OpenSSL directly, falling back to std::random_device when it fails. Recovery copies will need the same kind of random bytes too. Make one shared way to get such bytes, so each place does not repeat this logic.

Right now randomSuffix fills a fixed-size buffer of randomLength bytes with RAND_bytes. If that does not return 1, it refills every byte from a std::random_device. It then maps each byte into randomAlphabet by modulo. This file pulls in openssl/rand.h and <random> only for that. The recovery-copy work probably needs random names as well, and a second copy of this fallback would drift. So I'm moving the fallback into a free function, fillRandom(bytes, size), declared noexcept in the shared file-utility header next to readRetrying. Its comment says it is for file names that must not clash, not for keys. The function keeps the same behaviour: OpenSSL first, then random_device byte by byte, cast to unsigned char.

Here, randomSuffix just calls fillRandom(raw, randomLength), and the two includes go away. The alphabet mapping stays as it is. The size passed to RAND_bytes is still cast to int. That is fine for randomLength, but worth keeping in mind for future callers. A test should check that suffixes still have randomLength characters and pass isRandomChar.